The window code is scattered across the decoder. The byte copies used for matches live in the fast-loop source file. Flushing the window and copying whole matches live in the careful path. As a result the careful path calls into the fast-loop file for its copies, and the fast loop probably calls back for match copies and flushes. I want all window handling in one place. Calls should run one way only, from the careful path to the fast loop to the window, so each part can be read, tested and tuned alone.

The fast-loop file holds `copy_far`, `copy_bytes` and the out-of-line `copy_forward`. `copy_far` copies words forward when source and destination are at least 8 bytes apart. It ends with an overlapping word at n - 8 so nothing is written past dst + n, and for short lengths it uses 4-byte or single-byte stores. `copy_bytes` sends distance 1 to memset and other gaps under 8 to a byte loop, and leaves gap 0 alone because that is a distance of exactly 64 KiB. The careful path owns `slide_window`, the memory-sink cut flag `output_cut`, `room_in_memory_sink`, `flush_window` and `copy_match`. `copy_match` splits a match where the source or destination hits the window end and flushes when pos reaches WINDOW_SIZE. Because of this split, dependencies run in both directions between the two files.

I will move all of this into a window file, as the header comment now says. The copy primitives should not just move into the careful path: the fast loop keeps its own inline match copy, and window code that is shared belongs in neither decoder. `output_cut` stops being file-static, so the header declares it extern. The careful path still has to reset it at the start of each stream, and I need to check that. `put_byte` stays where it is and goes on calling `flush_window`.

The fast-loop file is built with -O2 even in the size-optimised stub. Once `copy_forward` leaves it, it loses that setting unless the new file is added to INFLATE_SPEED_SOURCES. I need to decide on that and check the build lists. Tests should cover `copy_match` at distance 1, gaps from 2 to 7, gaps of 8 and more, and a distance equal to the window size. They should also cover matches whose source or destination wraps at the window end, and a memory sink that fills mid-flush and cuts the stream.